AdmitsLink judges a link's target only by the directory part of its text. A target whose last name is ".." or another link is judged by the wrong place, and a link to a link is refused even when it stays inside the permitted roots. The whole target should be judged where it actually ends.

Right now AdmitsLink splits the target with SplitPath. It follows only the directory part with LinkLead::Follow, then uses fstatat on the last name without following it, and refuses when that name is a link. As a result, a trailing ".." is checked against the directory it starts from, not the one it reaches, and every link-to-link is refused whether or not it leads inside. I'll follow the whole target with LinkLead, which already handles "..", links met, and refusals. Then I judge the lead: it must not have failed, and at most one name may remain in Below(). One name means the final name is missing in a directory that stands. More than one means a directory is missing, and that is refused.

For leadsTo, the place to compare is the held directory itself when nothing remains. Otherwise it is the remaining name, looked at with fstatat. If that name is a link, it is probably where LinkLead gave up, so it is refused. The header comment needs to describe this new rule.

Tests should cover:
- a trailing ".." that steps out of a root
- a chain of links that stays inside
- a missing intermediate directory
- a missing last name
- a leadsTo that matches or doesn't